Freeing a library-made font (select the stock system font into the context, clear the record of the last configured font, delete it) is written out by hand wherever labels and text are drawn offscreen or into a metafile. This copied cleanup should live in one place owned by the GDI code. Include paths should also stop climbing with "../".

Today the labels destructor, when it holds a metafile and a font, selects SYSTEM_FONT into dc_, calls ForgetConfiguredFont and then DeleteObject. DrawTextObject does the same three steps for an offscreen font. The record of the last configured font, g_configuredFont, lives in the fonts file beside ConfigureText, so the GDI cleanup code has to reach into annotation just to clear it. I mean to move g_configuredFont and ConfigureText into the GDI helpers file, which already has CleanGDI and the pen and brush selectors. There I add a single DeleteConfiguredFont(dc, font) that does all three steps in the same order, and ForgetConfiguredFont goes away.

Doing it in one place keeps the order fixed: the font is deselected before it is deleted, and the record is cleared only when it names this font. Both callers then include frame/win/gdi_helpers.h, and I am switching every include to a root-based path. The fonts.h header probably still declares ConfigureText and ForgetConfiguredFont, so it needs a look. A test should check that after the metafile teardown the font is no longer selected in the context, that the record is cleared, and that a later ConfigureText call with no font does not delete a stale handle.